This file does not match the project's formatting conventions. A single-line while loop puts its body on the same line, and the namespace-closing comments use two spaces before `//` instead of one. It should be brought in line with the formatter's output so that formatting checks pass and later changes stay free of whitespace noise.

The file's behaviour is fine. The problem is layout only. In bundlePathOf, the loop that trims trailing slashes while the path is longer than one character has its pop_back body on the same line as the while. The closing braces of the anonymous namespace and of pelkit carry comments preceded by two spaces. The project's formatter probably puts a short loop body on its own line and uses a single space before a trailing comment. I want the file to be what the formatter would produce, so I match that instead of adding braces or otherwise restructuring the loop. That keeps the code identical in meaning.

Nothing functional changes, so no new test is needed. The existing tests for bundlePathOf, entryStamp and readTeamID should pass unchanged. A formatter check on this file is what pins the change down. Other files may need the same treatment, and I should check them separately.